In the SiteWriters test EachWriterReportsWithItsOwnLabelAndGoesOn, the `cases` table puts two entries on each line and pads them into columns. The rows are long and hard to scan. Adding, removing or reordering a writer reshuffles neighbouring entries and makes the history noisy. I want one writer per line, with no change to what the test checks.

The `cases` array pairs each writer (VerificaIsNew, CreaConfig, CreaCOMMON, CreaDefault, CreaLogin, CreaMenu, RegistraMy, CreaWebConfig) with its expected label prefix and file count. Right now the eight entries are laid out two per row, with extra spaces to line up a second column. That makes the lines long. It also means any edit to one entry probably forces the formatter to realign its neighbour, so a one-writer change touches unrelated rows.

I'll put each brace-initialised entry on its own line, aligned under the first. The order stays the same, and so does every label string, such as u"Procedura CreaCOMMON - ", and every file count (2 for CreaCOMMON, CreaDefault and CreaLogin, 1 for the rest). This is layout only. The FailingSink, the SiteContext setup with u"/nowhere"_qs and QDate(2026, 3, 5), and the loop over the cases all stay as they are. Nothing else needs to change. The existing test still pins the behaviour: each writer reports with its own label and the run goes on. After the reformat I should check that the test builds and passes unchanged. It might also be worth a look at whether the formatter configuration will keep this one-per-line layout.